When a page asks for the position and the system's position source is slow or has nothing, the page waits too long before it hears there is no position. The sign-in flow pauses about a second before its exchange anyway. The position answer, or the "no position" answer, should arrive within that window so sign-in is not held up.

Right now answer_position asks the QGeoPositionInfoSource for an update with a timeout of kPositionWaitMs, which is 1500 ms. It also arms a fallback single-shot timer at kPositionWaitMs plus 500 ms, and that timer calls finish(false) if neither positionUpdated nor errorOccurred has fired. So in the worst case the page learns there is no position only after about two seconds. That is longer than the roughly one second the sign-in already waits before its exchange, so a missing position source delays sign-in.

I'll lower kPositionWaitMs to 800 ms. I'll also shrink the fallback margin to 100 ms, so the backstop fires at about 900 ms and still lands inside that second. The backstop only guards against a source that never reports; finish is probably idempotent, so whichever of the signal, the error or the timer comes first wins. I'm not restructuring anything. I'll update the comment on the constant to explain why it is 800. A test should confirm that a silent source yields a denial in under a second.